On the loading screen, the "Processing: file -- Line n of m" status lines for a statistics file appear only after that file has been fully read, all in one burst. They should appear as each line is actually read, so the screen shows what the scan is doing while it does it.

Right now `addStatisticsRow` reads a file's totals with a `LineCounter` that only records the last line index and the line count. Afterwards, `reportFile` replays status lines 1 through `linesLookedAt`, then the messages, then the progress step. So the status output is a reconstruction made after the work is done. I want the progress hook itself to forward each `beforeLine` call to the observer's `progressStatus` while `readTotals` runs. To do that, `addStatisticsRow` takes the observer, or no observer when the loading screen is off. The relay also keeps recording `lastLine` and `count` for the report. With that in place, `reportFile` drops the replay and no longer needs the file name. The non-progress path passes no observer, so it still emits no status lines.

Non-team files return before any reading starts, so they still produce no status lines. The relay holds the name by reference, which is fine because it lives only inside the call. I'll tighten the existing test to pin the order at the end of the run: the last status for foxtrot.dat ("Line 4 of 14", where its reading stopped), then its message, then "close".